The message port code handles its socket in the windows run folder by hand, on both sides. The listening side and the connecting side each build a `/proc/self/fd` socket address, check the node and take the process's own rights. Each also keeps its own raw descriptor to the folder and has to close it. The two copies can drift apart. Closing the descriptor is easy to forget. Callers and tests also need a helper just to build the address. I want the port to keep working exactly as it does: anyone may connect, who is heard is decided at accept, and a stale port of this same process is replaced. The socket details should live in one place.

Today `CMessagePort`'s constructor does the whole job itself. It takes `OwnRights` and gets a duplicated descriptor from `OpenWindowsFolder`. It builds the address with `PortAddress` and unlinks any leftover node of the same name. Then it binds and runs `MakeConnectable`, which reopens the node with `O_PATH | O_NOFOLLOW`, checks that it is a socket owned by `geteuid()` with a single link, and chmods it to 0666 through `/proc/self/fd`. Only then does it listen. The destructor takes `OwnRights` again, unlinks the node and closes the folder descriptor. `ConnectToPort` repeats the open-without-following and socket check, and builds its own `/proc/self/fd` address.

The duplication exists because the run folder type only hands out a descriptor, so every user of a socket in it works at the syscall level. The fix that fits is to give the run folder itself the socket operations: listen at a name, connect to a name, remove a name. It already owns the descriptor and already takes the process's rights for its other operations. `OpenWindowsFolder` then returns that folder object instead of a dup'd int, `PortAddress` goes away, and `folder_` becomes a folder object that closes itself. I could instead keep `MakeConnectable` here and move only the address building into a shared helper. That would leave the rights handling and the node checks split across two files, which is the drift I want to end.

The constructor shrinks to this: open the folder, listen if it is open, and return early if the listener is negative. The destructor closes the listener and asks the folder to remove the port name. I drop the `FileIdentity` include, since nothing here uses `OwnRights` any more. I move the comment about who may connect and about the stale same-process port to the constructor, because the behaviour now lives behind the folder call.

Some edge cases need care. The listen path must still unlink before binding and must still refuse to chmod a node that is not a single-link socket of this user's. On any failure it must close the socket and hand back -1. `ConnectToPort` maps `EAGAIN` to `ERROR_TIMEOUT`, so the connect path must keep `errno` from the failed `connect` intact across its own `close` calls. I still need to check that the folder's remove step takes the process's own rights, as the old destructor did.

The elevated test that makes a slow listener used `PortAddress` and closed the folder itself. It now has to build the address inline from the folder's descriptor and `PortName`, and it no longer closes anything. A test should pin down four things. The port node ends up mode 0666. A send to a port that accepts and then stalls still ends with `ERROR_TIMEOUT`. Destroying the port removes its node. A failed listen leaves no listener behind.